The super-resolution compare window is still a placeholder. Opening it from the radar dock's compare button only records the call and shows nothing, and its "toggleZoom" shortcut is handed over but does nothing visible. Users need a real modal window that compares the original and processed picture at full resolution. It should offer a split view and a side-by-side view, panning, an overview radar and a magnifying loupe. The loupe key, set in the shortcut table under the SRCompareWindow group, should switch the loupe on and off. The window should close through Accept or Discard.

Today CSRCompareWindow keeps only a copy of the record, a QStringList of recorded calls and a list of QShortcut pointers. Its createShortcuts appends a name to that list, and Show copies the record and its title without building any view. The main-window shortcut test reflects this: all it checks is that "createShortcuts" appears in m_RecordedCalls. Once the window is real, those bookkeeping members go away. The test then has to look at behaviour: the shortcut that actually exists and what it toggles.

I am building the window from parts: top controls with the view buttons, an info area, the picture area, and page controls with Accept and Discard. The "toggleZoom" shortcut belongs on the top controls, parented there so its scope follows the view buttons, and it clicks the loupe button. That is why the test pulls the controls through TopControls(). I am also renaming createShortcuts to CreateShortcuts to match the crop window, so the call in HDRMainWindow::createShortCuts changes with it. The shipped shortcut file needs an SRCompareWindow group with toggleZoom=Z, and the shipped-groups test has to list that group.

The test's settings should carry "[SRCompareWindow]\ntoggleZoom=Z". It should then check that exactly one QShortcut sits under the top controls, that its key is Z, and that emitting activated checks m_pLoupeButton. Afterwards it clicks the button again to restore the state. The radar dock test can no longer read recorded calls, and a real modal window would block. So it installs a modal handler that records the dialog's object name and title and clicks Accept, then checks that the window ends up hidden.